The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces, and template heads share a line with the function. Reformat the tests to the current style so that formatting checks pass and later changes show only real edits.

In this full-screen test, the last expectation waits for FrameOnScreen(form) to equal windowed. Its streamed message, testing::PrintToString(FrameOnScreen(form)), sits on the same line, which makes the line longer than the column limit the formatter now enforces. The other test files have the same kind of drift. There are wrapped continuations with the old alignment, two spaces before trailing comments, and template <class F> on the same line as bool WaitFor. So this is a style pass across the suite rather than a change in behaviour.

I could add a helper macro to shorten these expectations, but that would touch meaning. Breaking before the << with a continuation indent keeps the assertion and its message exactly as they are. The screen-side expectation above it is left untouched in this edit. Nothing needs a new test, because the existing tests must still compile and pass unchanged. The only thing to check is that running the formatter again leaves these files as they are.